The save tests (in-place, one-at-a-time, flushes) each build their own scratch folder in the temporary directory by hand, repeating the same few steps in every fixture. The wanted outcome is one shared way for these tests to get a fresh folder of their own, so the fixtures stay short and consistent.

Today each fixture's SetUp takes fs::temp_directory_path(), appends a "quilmora-<something>-XXXXXX" pattern, calls ::mkdtemp on the string's buffer, asserts the result is not null, and assigns the pattern to dir_. SaveInPlaceTest, SaveOneAtATimeTest and SaveFlushesTest all repeat this, and other save tests may too. The shared header that already holds Contents and the other file helpers is the natural home for one more: NewScratchFolder takes a name, builds the same pattern and returns the made folder as a path.

A helper in the header cannot use ASSERT_NE itself. GoogleTest's fatal assertions have to sit in the test's own body or in a void function. So on failure it returns an empty path, and each fixture checks ASSERT_FALSE(dir_.empty()). The header needs <stdlib.h> for mkdtemp. Callers pass only "in-place", "one-save" or "flushes", so the folder names stay what they were. The top comment should also mention the folder. Any other fixture that still does this by hand probably wants the same treatment.